Joining a restricted encrypted document now needs its owner password; the user password alone no longer does. The non-ASCII password test joins its output with the user password, so it now fails. It should still show that a typed non-ASCII user password, encoded as a viewer encodes it, opens and joins the document.

The test encrypts with RC4 128 using the restriction string "10100000", user password "pässwörd" and owner password "owner". It then checks that qpdf reports the user password as the PDFDocEncoding bytes p\xe4ssw\xf6rd. Further on it probably joins the encrypted file using that user password. The join test now expects exit code 8 and no output file when a restricted document comes with only its user password, because joining would lift the owner's restrictions. That rule breaks this test's later join, even though the test is about password encoding, not permissions.

I could switch the join to the owner password, but then the non-ASCII user password would no longer be tested on the join path. It is better to keep the user password and encrypt with "11111111", so nothing is restricted and the user password is enough. The show-encryption check on the encoded bytes stays as it is. A comment will explain why nothing is restricted.